Skinned glTF poses slow down badly on large skeletons and on animations with many channels. Building a pose costs roughly quadratic time in the number of joints and their ancestors. Sampling a blended pose searches the node list linearly for every channel on every frame. Two poses that share nodes both rewrite those nodes' transforms each update, even when nothing moved. Asking a loaded animation for its duration can also write a lazily filled cache, so it is not safe to call from several threads. Poses should scale roughly linearly, produce the same parent-first node order as today, and leave unchanged nodes untouched.

Today the Pose constructor collects its nodes with a linear `std::find` per insertion. It then walks every joint's full ancestor chain, even through parts already walked, and walks every node up to the root again just to count its depth before a `stable_sort`. For a few hundred joints in a deep hierarchy that is quadratic several times over. `GLTFBlendedPose::samplePose` repeats a linear search of `nodes` for each channel, and it runs for both the current and the next animation on every update. Loading has the same shape of problem: broken samplers are deduplicated by scanning vectors.

The fix for the constructor is to give each node its index in `nodes` through a hash map that doubles as the "already added" mark. The ancestor climb can also stop at the first node that has already been climbed from, because every ancestor of that node is already in the list. The append order stays exactly as before: joints first, then each new ancestor in climb order, then the skinned node and its chain. Depths can be memoised by walking up only to the first node whose depth is known and filling in downward. That works only because every ancestor of a listed node is itself listed, so the map lookup cannot miss. A counting sort by depth then replaces the stable sort. It is stable in `nodes` order, so `parentsFirst_` should come out identical to the old result, and a test should pin that exactly, including a skinned node that is itself a joint and a null skinned node.

For sampling I could keep the node lookup and only swap it for the hash map. But the channel-to-record mapping depends only on the animation, so precomputing it once per animation removes all lookups from the hot loop. An update samples at most two animations, current and next. So two cached slots are enough, and when a third animation arrives it replaces the slot that was not used last. I key each slot on the animation pointer and also on its channel count, so a channel list that changed size gets rebuilt and is never read out of bounds. Channels with no node or sampler, or whose node is outside the pose, map to a sentinel and are skipped. I fill the cache in the constructor, in `switchTo` and in `blendTo`, so the first sampled frame does no setup.

For shared nodes, `setNodePose` should write a field only when its value actually differs. `updateJointMatrices` should then recompute an entity's transformation only if something changed. A node that two skins share but neither animates is then only read. I still need to check that the entity's change tracking really flags direct assignments to `position`, `rotation` and `scale`, and that other callers relying on an unconditional update are not affected.

`GLTFAnimationSampler::keyTimes` fills a mutable cache lazily, so a const call such as `duration()` can write. Calling it for every sampler at load time, whether or not a channel uses it, makes later const calls read-only. A small const check on whether the cache still matches the sampler's input and key count lets the header and tests confirm that. The load-time sets of non-finite and irregular samplers become `unordered_set`s. I need to make sure the warnings they feed do not depend on insertion order, or else sort them before reporting.

Tests should cover several things. The parent-first order must match the old algorithm on a branching hierarchy. Blended sampling must give the same poses when switching between three animations. Updating a pose whose values are unchanged must leave entities unmarked. Every loaded sampler must report its key times as already checked.